Part of the tree no longer matches the project's clang-format style. In this footer test, one table entry has its string-literal arguments wrapped by hand instead of the way the formatter would lay them out. Reformat so that running the formatter leaves the file unchanged and format checks pass. Behaviour stays the same.

The case table in the ChartFooter wrapping test holds brace-initialised entries. Most of them fit on one line. The "a readout breaks after its time" entry is too long, and today it is split partway through its fields: the name, the readout input and `half` sit on one line, and `2` and the expected pair sit on the next. That is not how clang-format breaks an over-long braced list under the project's column limit. I expect it to put each of the five fields on a line of its own. I will apply that layout and leave the other entries alone, because they already fit.

This is whitespace only. The literals, `half`, the line count of 2 and the expected halves stay exactly the same, so the test still checks that the readout breaks after "02:29:00 :". Other sources need the same normalisation, such as reordered includes, realigned trailing comments and joined one-liners. Running the formatter over the whole tree seems better than editing by hand. The one check that matters afterwards is that the tests still build and pass.